The GUI program and zk4ctl each lay out the options in their --help text with their own copy of the same code, and the copies disagree. In the GUI's help, an option whose names and value placeholder reach 20 or 21 characters still shares a line with its description, leaving one blank or none between them. zk4ctl moves such a description to its own line so there are always at least two blanks. Both help texts should lay out options the same way, with descriptions starting at column 22 and never crowding the names, so the two tools read alike.

Today this file has its own NamesOf, which collects an option row's non-empty names, and OptionLine, which spells the names with one dash for a single letter and two for a word. It appends " <value>" with the translated value name, pads the lead to column 21, and wraps the translated description from column 22. It breaks to a new line only when the lead is 22 or more characters. A lead of 20 or 21 characters is padded to 21, so the description starts one blank after it or directly against it. The zk4ctl side duplicates NamesOf and the layout but breaks whenever the lead exceeds kOptionColumn - 3, which guarantees two blanks. The two programs drifted because each owns a copy.

I can't just fix the threshold here, because that keeps two copies that will drift again. Instead I'm moving both pieces into the shared text helpers next to WrapWords. OptionNames takes the two-entry name array and returns the names for QCommandLineOption. OptionHelp takes the names, an already translated value name and the description, and uses the stricter two-blank rule. Each program keeps its own translation context, "main" here and "zk4ctl" there, by translating before the call. So OptionLine becomes a thin wrapper, and ReadCommandLine builds its parser options from OptionNames. kOptionColumn stays in this file, probably for other layout, and its comment now says it mirrors OptionHelp's column.

Some edge cases need care. A row with no value name passes an empty QString, so no brackets appear. A row with an empty short name still gets only its long name. In the GUI help, options whose lead is exactly 20 or 21 characters now move their description to the next line, which is an intended visible change. I still need to check that zk4ctl's old ValuePart produced the same " <name>" form, so its output doesn't shift unexpectedly.

Tests should cover a lead of 19 characters, which stays on one line at column 22, and one of 20, which breaks. They should check that short-only, long-only and paired names get the right dashes. They should also confirm that both programs' parsers still accept every option in kOptions by the same names.